Chordlane always makes its pitch copies of an instrument's sounds the same exact way, and there is no way to choose the cleaner method. People want an Options menu choice for this, remembered between runs with the other sound settings, so the better-sounding copies don't have to be turned on again at each start.

The settings header for sound output today covers only Device and BufferFrames under the Sound key, read and written through ReadSoundOutput and WriteSoundOutput. The pitch method lives in the instrument's options as PitchMethod and always starts as Exact. Nothing stores it, so any choice would vanish at restart. I'm putting a separate ReadFinePitch/WriteFinePitch pair beside the existing functions rather than adding a field to SoundOutputChoice. The Sound Output dialog would otherwise carry a value it never edits, and the menu toggle would have to rewrite device and buffer just to flip one bit. The value is a number, and only 1 reads as fine. A missing value, no store, or a hand-edited value reads as off.

The application reads the value at start, sets app.options.pitch, and checks the menu action. The toggle writes the value and, because copies are made at load, reloads the shown instrument if one is loaded from a path. The menu gains "&Fine Pitch" after the separator. Its triggered signal undoes Qt's automatic check, so only the command sets the mark. A test should check the menu order, that triggering stores FinePitch as 1, and that a fresh start comes up checked with PitchMethod::Fine.